When a network install finishes and the client says farewell (WTRM), the server answers with TERM. If that TERM never arrives, for example because the network drops it, setup must not hang or report failure. The files are already installed, so the user should see "Software installed. Press ENTER to reboot", and pressing a key should end the repeated farewell and reboot the machine.

After the last file, the client sends WTRM and keeps repeating it until the server's TERM comes back. In this sandbox the server's log line "finished:" shows it took the WTRM. Nothing yet checks the case where the TERM is lost. In that case the run probably keeps resending, or it is treated as a failed install even though every file landed. I want the unanswered farewell to count as a completed install and to end on a key press. A fixed timeout that turns it into an error would be wrong, because the install itself succeeded.

To test this, I add an nft output rule in the server's namespace on `link_->Right()`. It drops UDP packets from port 5000 whose payload at the TERM position matches the TERM tag, so only that reply is lost and the file transfer is untouched. The test pins down four things. The installed prompt appears within 30000 ms. The server still logs "finished:". Typing "\r" ends the run. `EndedByReboot` holds. The client-side handling in setup, meaning a key breaking out of the WTRM retry and the run still counting as installed, probably needs adjusting alongside this test.